Scripts can create UnsafeVector2, UnsafeVector3, UnsafeVector4 and UnsafeMatrix, but they cannot read or write the components of the vector ones. Setting `unsafe.x` or reading `unsafe4.w` fails, so the only use is to pass them to the Vec3 helpers or convert them. Component access should work like it does on the plain vectors, and unset components should read as zero. The script bindings for the shared math types also currently live with the graphics bindings, even though physics and other scripts rely on them. They should be a general math binding that graphics merely uses.

Right now the graphics binding entry point starts by calling a local BindMathTypes. That function registers Vector2, Vector3, Vector4 and Matrix with their constructors and members. It wraps each type in UnsafeValue through the BindUnsafe template and binds the whole set of Vec3 helpers, including both overloads of Vec3Normalize. BindUnsafe only registers the class, a default constructor and conversions in both directions. It binds no members, so a script holding an UnsafeVector3 has nothing to assign to. It can pass the value to something like Vec3Length and rely on the conversion, and that is all.

There are two problems here. The first is that the unsafe vectors are missing their x, y, z and w members. The second is about placement. These bindings are general math, not graphics, yet they sit in an anonymous namespace of the graphics script interface. Physics already leans on them: its RegisterFunctions allows conversions from Vector2, Vector3 and Vector4 into PhysVector3. That only makes sense when those script classes are registered, and today they come from the graphics file.

I could simply add BindMember calls for the unsafe types inside BindUnsafe where it stands. That would fix the symptom but leave the math bindings tied to graphics. I'd rather move the whole block into its own math script interface with a single public entry point, and have BindGraphicsScriptInterface call it. Then this file no longer needs UnsafeValue.h or Vec3Functions.h. It only includes the new header, and the camera, constant, animation and display bindings stay here. Member binding for the unsafe wrappers goes into the moved code. I'll probably use a per-type helper so that UnsafeVector2 gets x and y, UnsafeVector3 gets x, y and z, and UnsafeVector4 gets all four. UnsafeMatrix keeps just its constructor and conversions.

On edge cases, the math call stays first in BindGraphicsScriptInterface. That matters because the camera bindings hand matrices to scripts as copies and need Matrix registered. Whether physics registration can run before this point still needs a look. Its AllowConversion calls name the Vector types, and I'm not sure the scripting layer tolerates conversions declared before the class exists. The unsafe wrappers must keep default-constructing to zero, so a fresh UnsafeVector4 with only w set reads x as 0. The two Vec3Normalize overloads keep their static_casts so overload resolution stays unambiguous.

Other parts move alongside this. Physics is gaining PhysVector2 and PhysVector4 bindings with the same conversions from every script vector type, so having the math types independent of graphics fits that. The math header is gaining arithmetic and division operators for Vector2 and Vector4, plus a Vec4Transform. Those are C++-side, and I don't need to expose them to scripts in this step. The build file has to list the new source, and any other caller of the old graphics-only function should probably be checked.

The graphics recording test should prove the new behaviour from Lua. It should assign x, y and z on an UnsafeVector3 and then both pass the value to Vec3ToString and read a member back, expecting "{ 1, 2, 3 } 2". It should also set only w on an UnsafeVector4 and only x on an UnsafeVector2, then read the untouched components. The expected output there is "0 5 6 0", and no Lua errors should be logged. The rest of the existing expectations should stay as they are, which confirms the move changed no other bindings.